When a program fills rows faster than the background writer can write the workbook, the pushed cell batches pile up in the writer's queue without limit. Memory then grows with the whole sheet even though the caller has released those rows. Memory use should stay bounded however fast rows arrive.

Right now Push takes a lock_guard, appends the moved batch to m_queue and wakes the thread through m_wake. Nothing stops it from appending. Run pops one batch at a time and writes each cell. A producer that outpaces writer.Write therefore ends up with every released row sitting in the deque. The fix is backpressure. Push should wait under a unique_lock on a new condition variable, m_room, until the queue holds fewer than a small fixed number of batches. Run should notify m_room once it has popped a batch. I notify after releasing the lock, in the same way m_wake is notified. That way the producer can refill while the consumer writes.

The edge I still need to check is shutdown. If m_abandon is set, or the thread exits early while Push is blocked, nobody pops the queue and Push could wait forever. I need to look at how the destructor and the abandon path handle this, and probably add those flags to the predicate or notify m_room there. A test should push many batches against a slow writer and check that the queue never exceeds the cap. It should also check that Finish still returns a complete workbook.